The CAN board dialog shows which board the driver uses, but there is no way to pick another one. It should offer the boards already named under the driver's key, each with its bus, and also accept a key typed in. The new board's bus should show at once and be stored under its own key on OK. Users who get "settings could not be saved" from the options dialog are not told why; they should learn that plant values need an open plant file. The VCI2 classic board values (type, segment, IRQ, LPT, PCMCIA, board number) also need checking.

At present the board dialog shows the board's key in a read-only line edit and gives no way to change it. To use another board, someone has to edit the registry by hand. The bus entries are already kept per board under the driver's "Boards" subkey, so the data for a chooser is there. What is missing is a way to list it and to set the driver's board from a key. In the options, mapping and board dialogs, every failed save shows the same short literal, "Die Einstellungen konnten nicht gespeichert werden." With no open plant file, changing a plant value in the options dialog ends in that message and nothing more.

My plan is a "..." button beside the board name. It opens a small selection dialog that lists each named board as its key, a tab, then its bus, and has an editable key field that follows the list's current row. How a key is read belongs to each driver. VCI3 takes a plain decimal id. VCI2 takes "type.index" and maps it to the XAT board type and index. So the base dialog gets pure virtual IsBoardKey and ChooseBoard. The selection dialog only asks IsBoardKey and refuses anything else with a message, so a key like "x.1" never reaches a driver. Making the board name line editable would be simpler, but it would not show which boards and buses already exist, and it would still need the same per-driver check.

The VCI2 dialog only works by key when UseXATReg is on. Otherwise it shows the classic fields, so ChoosesBoardByKey is virtual and hides the board name, its label and "..." in that case. In classic mode each board type shows only its own fields. Types 0 and 1 show segment and IRQ. Type 3 shows PCMCIA, and types 6 and 8 show the board number, each with the IRQ-active note. A type that is not in the list still gets fields by its type, with no selection in the combo. Values of hidden fields must survive a save. A segment between the combo's steps, such as 0xD100, leaves the combo at no selection but stays stored, and the board key is built from it as "0.53504". An IRQ above 15 and a PCI board number of 101 are refused. Board number 3 on type 6 gives key "6.3", and the bus is stored under that key.

For the save message I move the texts into resources, using IDS_CAN_SETTINGS_NOT_SAVED for the three dialogs and IDS_BOARD_ENTRY_MISSING for the board dialog's missing plugin or interface. The not-saved text gains a second paragraph explaining that plant settings live in the open plant file. An options dialog that changed no plant value should still close quietly without a plant file, probably because Save then has nothing plant-bound to write. The ID mapping lives in the registry, so its OK must close without a message.

Edge cases: the list preselects row 0, which is the board currently named. A typed key that names no board yet has no entry of its own. It shows the default's bus, "virtualcan", until OK stores the edited interface under the new key.

The tests should pin down the following. The exact not-saved text appears, and the options dialog stays open after a changed timeout; an unchanged dialog closes, and so does the mapping dialog. The board test asserts the message text and uses ASSERT on the count before indexing. For both drivers, "..." lists the items with key and bus, selection fills the key field, a bad key is refused and a typed key is taken, and the stored key and values are checked. For the VCI2 classic mode, the visible fields per type are checked, and hidden values are kept across a save.